When I create a block of images with "bitmaps" checked, some images can come out with no picture at all. This happens when the camera's pixel size is too large for the picture-data limit, when it has no pixel size, or when memory runs out. Nothing tells the user this happened. The images should still be created, but the user should get a warning that says how many lack a bitmap and why.

Today CreateBlockImages calls CreateImage(IF_GREY8, Sx, Sy, 0) for each record when bitmaps are asked for. If that returns null, the image is still added to the project, oriented and given the camera, and nobody notices. Dropping those images would throw away the orientations the user asked for, so I keep them and only count the failures. I will add an optional missingBitmaps out-parameter that defaults to nullptr, so existing callers still compile. It is set to zero at the start, even when the plan is refused. An image counts as missing only if it was actually added, so images that add() declines are not counted. The message comes from a separate helper, so the form and tests get the same text.

The helper can't know the real cause, so it infers one from the camera. A size below 1 in either direction means no sensor size. Otherwise, if the picture data would exceed kMaxImageDataSize, it reports the size and the limit in MB. Anything else is reported as a lack of memory. The form shows this as a warning after the redraw. Tests should cover three cameras, each making two images: 1000×1000 with none missing, 20000×20000 exceeding the 300 MB limit, and 0×1000. Each should check the count, whether Picture is null, and the exact wording when any is missing, and one more check should cover the singular "1 image" form.